When a window's size or position is set by code and the window manager grants something else, the window's geometry record goes wrong. This happens when the window manager clamps the window to the screen or to its size limits. The granted geometry either waits out the pending time or is taken as a user's own size or move. The window should take what the window manager granted as the program's own geometry, without any enter-size-move message. The test should compare against the server's rectangle.

Today a code-made geometry change sets a single bGeomPending flag in P_PlatMarkGeometry. The GTK configure handler and the SDL window-event handler clear that flag before the time limit only when an echo matches exactly what code asked for. Until then they drop every echo up to nGeomPendingUntil. So if the window manager grants a different size or place, the echo carrying it is thrown away. Once the time limit passes, the next echo counts as user sizing: bUserSizing is set and WM_ENTERSIZEMOVE goes out. I want to treat the first echo after a code-made change as the answer, whatever it carries. The record takes it, and the sizing bookkeeping stays untouched.

SDL reports size and place in separate events, so one flag cannot tell which echo has arrived. I am splitting it into bSizePending and bPlacePending. P_PlatMarkGeometry gets bPlace and bSize parameters, defaulting to true so existing callers keep marking both. A GTK top-level window's configure event carries both, so there the flags clear together. The SDL maximize check then looks only at bSizePending. One SDL case needs care: SDL_SetWindowPosition probably waits for the manager's answer and sends no echo when the place differs. So after a move I read SDL_GetWindowPosition, adopt any different place and clear bPlacePending. A test under a real window manager should check that the platform rectangle matches the server's rectangle, frame extents included, and that WM_MOVE and WM_SIZE arrive in order.